CropDib and SmallSizeDib accept sources of unsupported depth or odd compression and hand back a result no other function can read. They should refuse such sources, and report failures as a code that callers can check rather than as prefixed message strings.

Today CropDib checks only a 40-byte header, not RLE, and pixels inside the block. A depth outside 1, 4, 8, 16, 24 or 32 passes those checks, gets a result allocated, and returns success with the rows left at zero. Any compression value other than RLE also gets through, including bit fields at a depth that cannot carry them. Failures come back as message strings prefixed "CropDIB:" or "SmallSizeDIB:", so callers can only compare text. I want one check that both operations share: a header is present and 40 bytes, no RLE, the depth passes IsPixelDepth, the compression passes the shared CompressionFailure, and the rows lie inside the block. Each failure maps to a Failure value, and rectangles outside the source give kOutside.

The declarations here move from Error to Failure, and the header comment now says that unaddressable depths and compressions are refused. Callers that print or compare the old strings need a look, because they probably need to map Failure values to text. Tests should check that a short or null block gives kNoDib, that RLE is refused before the depth check, that a depth of 2 gives kDepth with nothing allocated, that bit fields at 24 bits give kCompressionDepth, and that the outside-rectangle and out-of-memory cases still fail.